When a results folder given with --results does not exist yet, it is created while the command line is still being read. If the run is then refused at its start, for example because one side of a pair cannot start or never becomes ready, a tree of empty folders is left behind for nothing. The folder should be made only once the run can actually start. For a pair, that means once both sides are ready and before anything is measured. If the folder cannot be made at that point, the pair should end as a bad setting with nothing measured.

Today `SetResultsFolder`, when asked to make a missing folder, calls `MakeFolders` right away during parsing. The pair coordinator knows nothing about this. `Coordinate` starts both sides, waits for each with `WaitReady`, then compares renderers, prints each side's renderer and goes on to probe and measure. By the time a pair is known to be runnable, the folder has long since been made, even when the pair later fails to start.

The command-line side is changing to keep a missing folder pending: it checks that the nearest existing ancestor would take a new folder, records the absolute path, and leaves the making to a later step. That step has to be placed in the pair's flow. The latest honest moment is after both sides have said they are ready and before the first line about renderers or probes. Earlier, a side that fails to start would still leave folders. Later, we would already have measured something whose result has nowhere to go.

I don't want the coordinator to reach into the results-folder globals directly. It is driven by a model of the sides in its tests, and it should stay independent of how the program picks its folders. So `PairAsk` gains a plain function pointer, called with the error stream once both sides are ready. A zero return ends the pair as `kPairBadSetting`, the same kind of outcome as any other unusable setting. A null pointer means nothing to do, which keeps callers that have no pending folder simple. The program's own caller probably passes something that makes the pending folder, and that still needs a look. Because `PairAsk` is aggregate-initialised, every place that builds one has to be checked. In this test file, the refused-side case passes `nullptr` explicitly.

In the test file, `RunModel` already takes two trailing positional options, `plotBlocked` and `failIfSlower`, and adding a third would make the calls unreadable. I'll move them into `Model`, next to a new `folderRefused`, so each case says what it sets by name. The callback is a bare function pointer with no context, so it reads the global `model` and records into two globals:
- how many times it was asked, reset in `RunModel`;
- whether both sides were alive with their report queues empty when it was asked. That last part probably means the ready reports had been consumed.

The tests need to pin down several things. Under a gate, with a side's threads still at work, the hook is asked exactly once, and only when both sides are ready. With `folderRefused`, the outcome is `kPairBadSetting` with zero turns, and no "probe" appears on the output stream. That shows nothing was measured after the refusal. The existing blocked-plot and windowed cases keep their expectations, now built through `Model` fields.

Some edge cases sit on the other side. A relative folder must be resolved against the working directory at parse time, because the making happens later. A path that would not fit once its trailing slash is added must be refused at parse time, even while still pending. The command-line tests cover both of these. The message saying the folder was made should now come from the making step, not from parsing, so a run refused early says nothing about it.